The driver route test runs all eleven fixture files inside one test body. When one file fails, the whole test is reported as failed, and the file is named only in a trace line, so a failure in the report does not say which file broke. It also means one file cannot be run or filtered alone. Each fixture file should be its own test case, named after the file, with the same checks as today. Separately, the high-rate AAC fixture should be encoded so that it keeps content above the audible band.

Today `DriverRoutes` is a plain fixture. Its `SetUpTestSuite` builds the shared fixture folder with sox and ffmpeg commands through `test::shared_fixtures`, stores it in a static `dir_`, and asserts that the folder is not empty. `ReportHoldsWhatTheRouteMeasured` then loops over a local vector of eleven `Case` entries under `SCOPED_TRACE`. For each file it decodes through the FLAC route or the general route, runs the lattice search, finishes the analyzer, and compares every field of `analyze_file`'s report with those measurements. It also checks the expected format label, mismatch flag, quality label and verdict flags.

Because all of this sits in one `TEST_F`, a single bad file makes the whole test fail. An `ASSERT_TRUE` on decoding inside the loop even returns early and skips the files after it. A value-parameterised suite fixes both problems. I move the case struct to namespace scope as `RouteCase`, make `DriverRoutes` derive from `TestWithParam<RouteCase>`, and list the eleven cases in `INSTANTIATE_TEST_SUITE_P`. A name generator gives each case a readable name. Gtest names only allow alphanumerics and underscores, so it replaces the dot in the file name with an underscore. The file names are unique, so the names stay unique too. The body stays the same, with one level less of indentation.

`SetUpTestSuite` and a static member still work for a parameterised fixture, but I would rather have a function-local static `route_fixtures()` that runs the commands once on first use. Then a test outside the fixture can share the folder without depending on how the suite is set up. `SetUp` asserts that the path is not empty, so every case fails clearly if the tools are missing, instead of failing with a confusing decode error. An assert in `SetUpTestSuite` would have given the cases no clear reason for their failure.

`FixturesTellNeighbouringFieldsApart` is not a per-file case, and it should not sit in a parameterised suite, where it would need a `TEST_P` and would run once per parameter. I make it a plain `TEST` in its own suite, `DriverRouteFixtures`. It asserts that `route_fixtures()` is not empty and then uses the folder the same way it used `dir_`. The static member definition goes away.

The AAC fixture is made from a 96 kHz pink noise source. At 256k with ffmpeg's default lowpass, the encoder probably cuts the band well below what a 96 kHz file can carry. I raise the bitrate to 320k and set `-cutoff 40000` so the encoded file keeps real content high up. That better tests the case where a lossy codec, not missing bandwidth, keeps the quality label away. Its expected values stay the same: no quality label, "AAC/MP4", no mismatch, no verdict flags. I need to run the new encode to confirm those still hold, since the lattice score and verdict come from the file itself.

Each case should fail on its own, and the test names should show the file. The checks per case stay exactly as they were: every report field matches the route's own decode and measurements, the mono, correlation and phase fields depend on the channel count, and the verdict flags equal the expected triple, with the verdict detail printed when they differ.